Today the opener for "://" and "mailto:" anchors can only be set once for a whole class, so every status bar, every panel and every HTML label shares a single opener. Each control should open its anchors through its own opener, with the desktop's handler used when none is set. That lets tests work on one control without touching the others and without having to reset anything afterwards.

Right now, THTMLStatusBar, THTMLabel and TAdvPanel each keep a function-local static TShellOpen in an anonymous namespace, together with a static SetShellOpen that replaces it. Each MouseDown passes that static into TAnchorMouse::AnchorClick. As a result, one setter call changes the opener for every instance of that class. Tests have to clear it in TearDown, and two labels cannot have different openers. TAnchorMouse already declares TShellOpen and is the place that calls it, so the opener belongs there as a member. I will add a member shellOpen_ with a non-static SetShellOpen. AnchorClick will then take only the anchor and fall back to ShellExecute when shellOpen_ is empty. Keeping three per-class copies and merely making them non-static would repeat the same code three times for no benefit.

The three statics, their definitions and their header declarations all have to go. Each MouseDown will call AnchorClick(IsAnchor(...)) without the opener argument. The fixtures for the status bar, label and panel will set the opener on their own instance and drop the opener reset from their TearDown. A test should use two labels with different openers, click an anchor in each, and check that each click reaches only its own opener.